On Windows, the directory lock and the fatal-error path don't work as on the other systems. The Windows file services cannot take a shared lock, make a hard link, or tell whether an open file is still the one a path names. A process that ends on a fatal error also cannot close every file it still has open, so files it was building stay behind, because Windows won't remove an open file. Releasing a directory lock has to remove the lock file and close its handle without leaving another program locking a file that is gone. Windows needs the same behaviour as the other systems.

This Windows file layer can open and close files, take a range lock with lockRange and give it back with unlockRange, copy files and look up directory entries. The portable header and the directory lock now expect more. The lock takes shared locks with lockRangeShared and exclusive ones with lockRange. It releases by giving its lock back, re-locking exclusively and calling removeLockedFile. Holders check isSameFile to notice that the lock file was replaced, and the header also declares linkFile. The header promises closeAllFiles for a process that must remove files it was building before it dies, since not every system removes an open file. That needs openFile and closeFile to report each handle through detail::noteOpened and detail::noteClosed, as the other system's services do.

lockRangeShared has the same shape as lockRange: an OVERLAPPED built by at(offset) and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It does not ask for an exclusive lock, which is what makes it shared. Because it fails immediately, a conflict comes back as an error that the directory lock can tell apart. linkFile is CreateHardLinkW, with the new name passed first.

removeLockedFile has to run in the opposite order from the POSIX version. There, the name goes while the lock is still held. Here an open file cannot be deleted, so I close the handle first and then remove. Another program can open the file in the moment between the two steps. The delete then fails with error 32, and the file is simply left for that program to reuse, which the release comment already calls harmless. The header asks that the handle be closed even when removal fails, and that lastError() explain the failure. So I ignore closeFile's result, and the error that removeFile leaves is the one returned.

isSameFile compares the volume serial number and the file index of the open handle with those of a fresh handle on the path. I open that second handle with no access rights, so no sharing mode of another handle refuses it, and with FILE_FLAG_BACKUP_SEMANTICS. If the second GetFileInformationByHandle fails, I record the error before CloseHandle can overwrite it. Tests should check several things. Two shared locks can coexist, while an exclusive lock against either one fails with kErrLockViolation. isSameFile turns false once the file is removed and made again. removeLockedFile closes the handle on both outcomes. linkFile fails when the new path exists. After closeAllFiles, a file that was open can be removed.